When a child program exits but leaves behind a process that keeps its output pipes open, running it blocks until that leftover process ends, possibly forever. The run should finish once the child exits, and leftovers should be killed. Callers who only log standard error also need a way to keep just its recent end.

Today ChildProcess::run polls the two pipes and the cancel eventfd with no timeout unless a deadline is set. It loops until both read ends reach end of file. A grandchild that inherited the pipes keeps them open after the child exits, so the loop never sees EOF. My plan is to watch for the child's exit itself. A pidfd from pidfd_open becomes readable when the child exits, so I add it to the poll set. On older kernels that lack it, I fall back to polling with a wait that doubles each step up to 50 ms. I confirm the exit with waitid using WNOWAIT so the child stays unreaped and its pid and group stay ours. Then I SIGKILL the group with kill(-pid), drain both pipes once, and close them even on EAGAIN. The pidfd must be closed at the end.

Separately, setErrorTail lets a caller keep only the last bytes of standard error. When it is set, standard error is appended and then trimmed back to the tail once it passes twice that size, which avoids erasing on every read. The header comment and the new member need updating. Tests should check two things. A child that backgrounds a sleeper holding the pipes must return promptly with its output intact. With a small tail set, standard error must end with the last bytes the child wrote.